Each COM port is stuck on one fixed device path. A user whose adapter or pseudo-terminal lives somewhere else cannot use it. Users need to pick which device backs COM1 or COM2. The choice should apply the next time the port opens, and descriptions should name the device that is actually in use.

Today SerialControl::setOpen hands the bare portNumber_ to openDevice. The Qt backend then resolves the path itself through devicePathFor from port_paths. deviceName uses the same fixed mapping, so descriptions and opens can never follow a user's choice. I want the base class to own the mapping. It will hold a reference to a PortDevices object passed to its constructor, and a devicePath() helper will ask it for portNumber_ at the moment of the call. setOpen will then pass a resolved path to openDevice, and deviceName will use devicePath() too.

A path chosen while the port is open must not disturb the open device. It takes effect at the next open, because setOpen resolves the path for openDevice only at open time. Moving resolution into the base class means the QtSerialControl and MemorySerialControl constructors and openDevice overrides must change to match. The memory control should record the path it was given so tests can check it. Tests should confirm that a newly chosen device is what the next open receives. They should also confirm that deviceName reports it.